When the screen saver runs on several monitors, moving or clicking the mouse on a cover window (one of the non-primary monitors) does nothing. Only keys are forwarded to the show. The mouse on a cover should end the screen saver just as it does on the show's own window.

Today the ShowCoverWindows interface's CreateCoverWindows takes only a KeySink and the drawing. Each FrmMonitor is a KeyForwardingHandler that forwards keys, while its mouse events go nowhere. The show's rule for ending on the mouse is that the first move sets a reference point, a later move more than 5 pixels from it ends the show, and so does a released button. That rule lives with the player, so the covers should feed it instead of copying it. I'll add a MouseSink parameter next to the keys. CoverWindows passes it through LoadCovers into each FrmMonitor, and FrmMonitor overrides OnMouseDown, OnMouseMove and OnMouseUp to forward the events.

The subtle part is coordinates. Cover windows sit at their monitor's offsets, for example left of the primary at negative x. Forwarding client-area points unchanged would compare unrelated points. So FrmMonitor converts each point to screen coordinates by adding the window's client origin, and the sink's methods take screen pixels. The player side probably needs to compare points on the screen as well, which still needs a look.

Every implementation and caller of CreateCoverWindows changes with the new signature. A test should cover several cases. A single first move on a cover must not end the show. Moves of 5 and then 6 pixels on a cover must end it on the second move. A move from the show onto the left monitor must be measured by the screen distance travelled. A click on a cover must end the show at the button release.